When playback is paused while the decoding producer is blocked in Put on a full frame queue, the producer does not notice the pause until its wait ends or its slice finishes. Pausing should take effect at once, and a waiting Get and later Puts should stay unaffected.

Today a Put that finds the queue full waits on m_cvFree for the refill mark. It gives up only when m_nDisableSerial changes or the queue is no longer enabled. Disable does wake it, but it also ends waiting Gets and makes later calls give up until Reset, which is too much for a pause. So Pause resets the run event and can do nothing else to reach the blocked producer. I want a lighter wake with its own serial counter, m_nWakePutSerial. The waiting Put snapshots it next to the disable serial and returns false when it changes, so the caller keeps its frame. It touches only m_cvFree and leaves m_bEnabled alone, and later calls behave as before.

Pause then calls it right after resetting the run event. A test should pin down several things. A blocked Put returns false and the count is unchanged. The queue stays enabled, and the next Put waits normally until a Get frees a slot. A waiting Get is not woken by the new call.